When the log file reaches its entry limit, it is deleted and started over. That throws away the system line and the start-up entries, which are often what is needed to understand a long session. When the file is full, it should start over after its head instead. The head is the system line plus the first entries, kept up to a bounded count and size. A one-line note should say how many entries were dropped and why. Every later start-over should cut at the same place.

Today `Log::WriteV` checks `m_EntryCount > kMaxEntries` before writing to the file. When the check is true, it calls `RemoveFile(m_FileName)` and resets the count to 0. The current test pins that: after `kMaxEntries + 1` entries and one more, the file has four lines, the system line first and "entry after restart" at index 2. Everything from start-up is gone.

I'll keep a head instead of rotating to a second file or keeping a tail. The start-up section is the part worth preserving.

The file is opened and closed for each entry, so right after an entry is written and flushed, `ftell` gives the byte size so far. Once the count reaches `kKeptEntries`, or the size reaches `kMaxKeptBytes`, I record the head's entry count and byte size a single time. At the limit, I shrink the file back to that byte size with `std::filesystem::resize_file`. I then append a note with the dropped count and `kMaxEntries`, and set `m_EntryCount` back to the head count. That makes later cuts land in the same spot.

There are two fallbacks to the old delete-and-reset path. One is when no head has been recorded yet. The other is when the resize reports an error. The byte bound matters because a few very long first entries must not make the kept part huge.

The test should check that the head survives the cut. Line 0 is still the system line, "\tentry 1" follows, and the last kept entry sits just before the note. It should also check the exact note text, the new entry after the note and blank line, and the total line count. It should then log another full cycle of entries and confirm that the second start-over gives the same line count, which shows the cut point is stable.